Two places run a second piece of work beside the current thread. Each first tries the run's helper thread and falls back to a thread of its own when the helper is busy. Each handles joining in its own copy. The duplication invites drift. One shared, reusable way to do this is wanted, with the same behaviour as today.

Today runOnTwoWorkers and the port-list reader repeat the same steps. They call HelperThread::start, and if that fails they construct a std::thread inside a try that catches std::system_error. Later they wait on the helper or join the thread. PortListPart keeps its own helped flag, a std::thread, and a join() method. I want one small class in the helper-thread header that owns the flag and the thread. Its start() returns false when no thread can be had, and its destructor joins. The destructor matters because PortListPart's destructor must still stop and join the second part when this thread's reading throws.

Edge cases need care. join() must be safe when nothing started and when called twice. It does that by clearing helped_ and checking joinable(). A failed start must leave nothing running. runOnTwoWorkers ignores a false start, so the current thread takes all the work. The port-list reader probably still returns nullptr on failure, and that tail needs a look. The system_error include moves with the code.

Tests should cover three cases. When the helper is free, the task runs there. When the helper is busy, it runs on a spare thread. In both cases join returns only after the task has ended.